The hand-over test claims a second copy's files reach the running copy whatever their names. Yet its "newline" and "accented" names are plain ASCII backslash sequences, so names with a real newline or non-ASCII characters are never tried. The test should cover them.

The names list holds "/music/two\\nlines.wav". In C++ source that is a backslash followed by the letter n, not a line break. The third name goes through QString::fromUtf8 with doubled backslashes too, so it is the literal text "\u00e9t\u00e9 \u266b" rather than accented letters and a note sign. The transfer therefore only ever carries printable ASCII, and the test's promise is hollow. I will write a real "\n" and build the third name with QStringLiteral and single \u escapes, so the name holds é and ♫. That gives one name with a control character and one with non-ASCII, beside the plain one. The check stays the same: `received` must equal `names` and `sent` must be true.

This test also includes PrivatePulseServer.h, but it has no need for a sound server. It probably includes it only for a waiting helper. I will switch it to support/Wait.h, as the other socket and process tests are doing. I still need to confirm that the helper this test calls is available from that header.